The simulator's `simulate` command handles bad arguments poorly. A `--listen` value without tcp://, or with a port that is out of range, an empty `--port`, or a `--seed` that is negative or too large for 64 bits should each be refused up front as a usage error, with the reason given. If `--port` names something that exists but is not a serial port, such as a directory, a regular file or a non-terminal device like /dev/null, it should fail with a message saying what the thing is. The link side already words these cases that way. Both sides should say the same thing.

The port connection code opens serial lines carefully. It reports a missing path as "no such device". It stats the path and refuses regular files, directories, FIFOs and sockets, naming which one it found. When Qt's open fails for some other reason, it probes with isatty, and a non-terminal device becomes "a device that is not a serial port". Both helpers, NotASerialPort and IsTerminal, live in this file's anonymous namespace, so the simulator's UnitServer::ServeDevice cannot use them. All it can do is pass on Qt's errorString, which is vague for these cases.

I am moving both helpers into the shared kelvo_system namespace and calling them from both places. I don't want to copy them into the simulator, because then the two messages could drift apart. Here the change is just dropping the local definitions and their fcntl/stat includes, then qualifying the two calls. The behaviour stays as it is. ServeDevice gets the same order of checks: empty or missing path first, then the stat check, then the isatty probe only after the open has failed, so a working line is never touched. The PermissionError hint about the dialout group stays as is. On the CLI side, the bad values are best caught by CLI11 validators so they exit with status 2. The `--listen` check should reuse the server's own URL parsing, exposed as ListenAddressProblem, so it accepts exactly what Listen accepts. `--seed` gets from_chars, which rejects the sign, overflow and trailing text.

A table-driven test should pin down the exit status and the text on stderr. Usage errors exit with 2. The directory `/`, a regular file and /dev/null exit with 3, and their messages name what each one is.